Automatic paging in SearchPagesNext is too strict with slow but honest directories. When a page ends without any entry or reference, the client asks for the next page by itself. All of those pages in one call currently share a single socket time-out. A directory that takes a little over half the time-out to answer each request fails after two empty pages, even though every answer arrives in time. Each such page should get its own wait. A directory that keeps handing out fresh cookies with nothing behind them must still not be able to hold the call open indefinitely.

Today SearchPagesNext builds one fixed TransferClock, emptyPages, set to a single time-out (seconds_ms(sock->timeOut)). Whenever a page starts with its done message, the loop checks emptyPages.passed() and, once it has passed, gives up with refused(LDAPC_ERR_SOCK_TIMEOUT). Otherwise it calls request_page again. The budget for every automatically requested empty page in the call is therefore one time-out in total. Take a time-out of 2 s and a directory that thinks 1.2 s per request. The second empty page already falls past the budget, so the caller gets a time-out on a directory that answered each request within its own time-out.

The shared clock exists for a real reason: without it, a directory that keeps returning new cookies on empty pages could keep the call alive forever. I'll keep a bound but change what it measures. Each page stays an exchange of its own, with its own wait for the first byte. On top of that, the run of empty pages gets two limits: a count of pages in a row and an overall time. With only the time limit, a fast directory could run up a very large number of round trips within the window. With only the count, a long time-out multiplied by the count could hold the caller for a very long time. I'll cap the run at 64 pages and stop asking once three time-outs have passed since the call began. The multiplication is done in long so a large timeOut does not overflow. The check applies only when h->pageAnswers is zero, which probably means the page brought nothing.

Because the time limit is checked only at the end of a page, the last requested page can still use its full wait. The worst case is therefore about four time-outs, not three. The comments should say this plainly, and the test's limit should allow for it. A counter that reaches kEmptyPagesInARow also ends the call with the time-out code, as before. The header includes also move to their new location under net/ldap/messages.

The test should cover three cases. First, a directory that thinks 1.2 s per request with a 2 s time-out and returns two empty pages before the entry: it must be served, the entry read, the search finish, and the connection stay open. Second, the same script without any think time, with the same result. Third, an endless run of empty pages 1.9 s apart: it must end with LDAPC_ERR_SOCK_TIMEOUT in under four time-outs plus a margin, with the connection dropped.